Opening the log file can hang with no bound. Another program's lock, an oplock or a share that stops answering can hold up an unattended run, and the run then fails without saying why. An existing log on FAT or exFAT, which keep no owners, cannot pass the owner check. The open should give up after a fixed time and the log should be refused with a clear reason. A log on an owner-less volume should be accepted, and the log should note that its owner was not checked.

Today CreateOutputFile returns a file, or null with a FileOpenFailure. A failure is either a system error or one of the FileRefusal cases, such as OtherOwner for a file that belongs to another account. Nothing bounds how long the open may take. A stalled open therefore waits until the run's own time limit (kRunTimeLimitMs) ends the run, and the message never points at the log. I add an OpenStalled refusal with a fixed limit, kFileOpenLimitMs, set to 30 seconds. That is far above any healthy disk and well inside the ten-minute run limit, so the error that reaches the user still names the log file. FrmMain::LogFileProblem needs a case for it that states the limit in seconds.

On FAT and exFAT there is no owner to check, and a file the run creates there is open to every account anyway, so refusing an existing one gains nothing. The host should take that file without the owner check. OutputFile gets a VolumeKeepsOwners query, which defaults to true. RunRecord exposes it, and StartUnattended records a line about it after the log opens. The simulation needs an open delay, a flush delay and a volume-without-owners flag, plus PassTime so the delay advances virtual time. Tests should pin that an open longer than the limit fails as OpenStalled with its message, that a shorter one succeeds, and that the FAT case logs the line.